The tray tests depend on whichever display they run on. Whether a notification area exists decides which minimise test runs and which one skips. The start-up checks call the icon's handlers directly, so nothing checks how a real click or right click on the icon behaves. Nothing covers a tray menu whose rebuild fails, for example because the shortcut table is damaged. Also, the helpers for reading the tray menu live only in this test, although other suites need them. I want deterministic tests for both "tray" and "no tray", for click and right click, and for the failed rebuild, with the menu helpers shared.

Right now this test keeps its own private tray helpers in the anonymous namespace. It has `trayMenu()`, which finds "PopupMenu1". It has `openTrayMenu()`, which emits `aboutToShow`. It has `shownCaption` and `menuShape`, and `categoryItem`, which finds a top-level item by its caption. The new list-commands suite also needs `menuShape(trayMenu())` to check the menu after a restore. I will therefore move these helpers into a shared header and include it here. The lookup becomes `trayItem`, a better name now that it is used for any top-level entry and not just categories. `fixedEnd()` and `programItems` stay local. I also add a `trayIcon()` lookup for "CoolTrayIcon1".

The weakest part of the present suite is that it relies on `QSystemTrayIcon::isSystemTrayAvailable()`. `startsHiddenOnlyWhenATrayExists` compares against whatever the display reports. The two minimise tests skip each other out, so offscreen only one of them ever runs. I would rather have a test hook that sets tray availability, probably through `UiTestHooks`, and then run each case as a data row. For the start decision I get four rows, tray or no tray crossed with min "1" or "0": only tray plus "1" starts hidden. For minimising I get two rows, where the tray case hides the window and the no-tray case keeps it visible. The real notification area is then left to the end-to-end test, and a comment will say so. The hook has to be set before `openWindow()`, because the start decision is made while the window is built. That is also why `startUpQuestionReadsMin` stops calling `CoolTrayIcon1Startup` on an already open window. It reads `ShowMainFormAtStart()` instead, the way the program does at start.

For showing the main window, calling `CoolTrayIcon1Click()` directly only tests the slot, not the wiring. Emitting `activated` on the tray icon with a reason tests what the user actually does. A `Trigger` should bring the window back. A `Context` (right click) should only open the menu and leave the window minimised. I add that row and compare `isVisible()` and `isMinimized()` against the expected flag.

The new case is a rebuild that fails. I damage the shortcut table by reopening the data module over a file containing garbage. I save the good bytes first so I can restore them later. Opening the tray menu with `popup()` must then do four things. It must show exactly one message, of type -2, whose text contains the table's path. It must leave the menu invisible. It must leave the menu holding only the fixed end, not part of a category list. After I restore the file and reset the hooks, the next `popup()` must build the whole menu from scratch: the main title, a separator, "A >", "B", then the fixed end. I use `QTRY_VERIFY` for visibility there and close the menu at the end so it does not leak into later tests.

There are some edge cases to watch. The first failing `popup()` needs `processEvents()` before I assert that the menu is invisible, otherwise the assertion proves nothing. Reopening the data module calls `DataModuleCreate` through `Guarded`, so the failure shows up at menu time and not at setup. The production side probably needs a look to confirm that a failed `aboutToShow` rebuild really cancels the popup and clears the half-built items.

Beyond this file, the shared header has to exist with the moved helpers, and the tray-availability hook has to be honoured everywhere the window asks about the tray. The other suites now use the shared helpers and will compile against them.